The production-test page writes the band, a basic parameter set, or everything straight to the radio. It ignores the settings that ask for a backup before a write and a read-back check after it, which the terminal settings already honour. A bad write can lose a radio's calibration with no copy to restore. I want those settings to apply here too, and I want to be able to open a production-test backup on the page.

Today WriteBand and WriteBasic each run a single step through RunSteps, and WriteAll starts its chain directly. None of them wraps anything around the write. I'll build each write as a Chain and pass it through a new Safeguarded helper. That helper adds a read-back when state_.verifyAfterWrite is set, then adds the backup outside it when state_.backupBeforeWrite is set, so the backup comes first. The backup reads every set, and it has to switch the radio to each set's point to do so. That means the radio then sits somewhere other than where the page shows it. SwitchStep builds its request inline and forgets it, so I'll keep it in lastSwitch_ and replay it as a trailing "back" step. If the page has never switched, there is no back step. Spin calls WriteBasic at every click, and a backup at each click would be slow and would push the useful pre-tuning backup out of the kept ones. So a fine step skips the safeguards.

Opening a backup loads it with the production-test kind. It fills the band and only the sets the file holds, and shows a notice and changes nothing for a wrong file. It asks first when edits are unsaved. The file-choosing code in the terminal dialog should be shared. Tests should cover: a failed backup writes nothing, spins skip the backup, and opening leaves absent sets as they were.